The substring set's minimizer index resizes itself as paths are added. Once buckets average several postings each, it quadruples the table and re-indexes every held path. That rebuild pause lands in the middle of an add whenever the record crosses a threshold, and it brings extra state and branching that buy little. Crowded buckets are cheap here because candidates are checked against their signatures before any text is read. I want the index to keep one fixed size for its whole life, with lookups giving the same answers as before.

Right now the constructor starts the index at 1 << k_first_bucket_bits buckets. Each add calls grow_if_crowded. While m_bucket_bits is below k_last_bucket_bits and m_postings reaches 8 times the bucket count, that function raises the bit count by two, capped at the last value. It then clears every bucket and runs index_string again over all of m_ids. Both index_string and contains_substring build their mask from the mutable m_bucket_bits, and index_string counts m_postings so the growth check has something to compare.

The reason for growing was to keep candidate lists short. But contains_substring already screens each candidate against m_signatures before touching the text, so a longer bucket mostly costs cheap bitmask tests. I'd rather give up that small scan cost than keep a periodic full re-index inside add. I'm replacing the two bounds with a single k_bucket_bits of 16, allocating that many buckets once, and using it for the mask in both places. That lets grow_if_crowded, m_bucket_bits and m_postings go away, along with the header declarations and the old comment on growth.

Correctness shouldn't depend on bucket count: a string containing the needle still holds all of the needle's minimizers, so it lands in every probed bucket whatever the mask is. The existing duplicate check on bucket.back() stays, so a string is never posted twice in a row in the same bucket. A useful test adds enough paths that the old code would have grown the table, then checks that contains_substring still finds every held substring and rejects absent ones.